When a capture starts while one of this program's own menus, tool tips or its quick preview is on screen, that window can end up in the shot. A menu that closed as the capture began can also leave its picture behind if the desktop has not repainted that spot yet. Shots should show the screen as the user sees it under those windows, with nothing of ours in them, whether the covered area repaints quickly or never does. Captures elsewhere on the screen must stay live, so a ticking clock still shows as it is.

Today every capture entry point (full screen, repeat area, front window, overlay) sets the busy flag through BusyGuard and then goes straight to grabbing or freezing the screens. Nothing handles our own transient windows, so whatever they covered is grabbed as they appear, or as stale pixels if they were just dismissed. The header already describes the leaving-window wait for the overlay, so a similar wait is the natural fit here, but it has to cover menus and tool tips too, not only the overlay's region.

I want one step, clearPassingWindows, awaited right after the guard in each entry point. It closes the passing windows and, for each one, remembers what its place showed beforehand in case the desktop does not paint it again in time. The logic goes into a PassingWindows member built over the screen source. The per-capture leftovers go into m_leftBehind, and BusyGuard clears them, so every way out of a capture drops them. That means the guard now holds the service rather than a bare bool. Grabs made outside the frozen pictures then go through grabShown, which covers only the stale places and leaves everything else live. The quick preview is a normal window, not a menu, so it has to be marked as passing. It also has to react to being closed by closing itself properly.

Edge cases I need to cover are a submenu overlapping its parent menu, and a place that repaints quickly versus one that never repaints. Tests over a painted fake screen should check that no menu colour survives in either case, and that a pixel changing far away still appears as it currently is.